The main-window tests have no coverage for pressing "create image" when no location is chosen. The user should get the MSG0216 box, answer it, and land back on the location page with the window enabled. A separate danger is that a test which opens the real save dialog waits forever for a person instead of failing. I want that case tested, and I want a stray modal file dialog to fail the test at once and be named in the failure. The setup now copied between the main-window and hot-plug test suites should also live in one place.

Today MainWndTest carries its own fixture. SetUp starts the UI app, points the data folder and the language config at private locations, and builds a SysfsTree. It skips when sfdisk or mkfs.fat are missing. Open builds a CMainWnd over given roots with a FakeMonitor and a 300 ms settle time. There are helpers for Click, Visible, Text, List, Names and RowNamed. HotPlugTest repeats most of the same setup with its own settle constant and its own List. The copies will drift, and they already differ: HotPlugTest does not redirect the language config path and does not check the result of Create.

I plan to move the fixture into the shared main-window test header as test::MainWndFixture. Open will take an optional deviceSettleMs defaulting to 300, so HotPlugTest can pass kSettle from its SetUp after calling the base SetUp and returning early on skip or fatal failure. MainWndTest then just derives from it with no body. I prefer this to keeping two fixtures and copying the language-path fix into the hot-plug one, because a single SetUp/TearDown pair means every main-window test gets the private config.ini and the reset in TearDown. The bodies go into a .cpp, and the header only forward-declares CDiskListUI.

The new test needs a window with no disks, so "create image" has no location. ScanWithoutAChosenLocationOnlyTellsTheUser builds those empty roots inline, so I'll lift that into a small NoDisks struct and use it in both tests. This matters because going through BtnCreateImageMode on a normal tree picks a default row. That chooses a location, and the click opens the save dialog instead of the box. So the test asserts that CurrentRow is -1 before clicking BtnCreateImage. It then expects the box to appear with MSG0216, nothing unexpected to show, the window to be enabled again, and the page index to be 1.

The hang risk sits in AnswerNextBox. It is a single 50 ms singleShot that looks for a box once. If nothing is open at that moment, it does nothing. A box that opens late, or a QFileDialog, leaves the modal loop waiting for a person. I'll make it poll every 20 ms for as long as the BoxSeen lives, holding the timer in BoxSeen itself. If it finds an active modal widget that is not one of our boxes, it rejects it and records its class name in an `unexpected` field. The function body moves out of the header because it grows.

An edge case follows from tying the timer to BoxSeen. Stack order means the BoxSeen is destroyed before the window in wnd_, since TearDown resets wnd_ later. So no polling callback can outlive the struct it writes into. After a box is answered the poll should stop, so the next box in the same test still needs its own AnswerNextBox. The rejection also must not treat the main window itself as the foreign dialog, so OpenBox's `except` argument stays in use.

For tests, besides the MSG0216 case, I'll pin the guard down directly. On the normal tree, with the mode having chosen a default row and no save hooks installed, clicking BtnCreateImage opens the real save dialog. The helper must report seen.shown false and unexpected equal to "QFileDialog", and the test must finish rather than block. The existing scan test switches to NoDisks, and the hot-plug tests should run unchanged on the new base.